Some behaviour is checked twice: once in the C++ unit tests and again in end-to-end scenarios such as settings_unwritable. One case is a settings file that cannot be read or written. The unit test for the settings store should stop duplicating that case and only point to the scenario. That way each behaviour is pinned in one place.

Right now the settings store test file has a test called UnwritableFileFailsAndNothingIsReadBack. It creates a folder with QDir().mkpath at the path where the ini file should be. It then checks that write of setting::UID returns false and that read afterwards gives an empty QString. The settings_unwritable scenario is meant to cover this same situation through a real run, so the unit test is a second copy. Two copies need to be kept in step whenever the failure behaviour changes. The same kind of trimming is probably being applied to the startup and report tests as well.

I'll delete that test. In its place I'll add a one-line comment naming the settings_unwritable scenario, so a reader knows where the coverage lives. With the test gone, nothing in this file uses QDir anymore, so its include goes too. The remaining SettingsStore test, AbsentValuesReadEmptyAndWrittenValuesStayStrings, stays as it is. It still checks that values come back as plain strings, for example "007" keeping its leading zeros. I should still check whether the scenario asserts both halves: that the write fails, and that the read afterwards is empty.